Each source file that talks to the timer database keeps its own private list of numbered failure sites. These are bare integers passed to the helpers that end a request when SQLite refuses a call. Nothing ties the lists together, so two files can reuse a number without anyone noticing. Any integer also passes where a site is expected, including a SQLite result code in the wrong slot. I want every failure site declared in one place, with the compiler rejecting anything that is not a declared site. The number a failure reports should stay as it is today.

Right now this file opens its anonymous namespace with a block of constexpr ints for its exitIfError call sites. The values run from 8 to 19 and are listed out of order: begin and commit, 8 and 9, come after 19. groupExec, cloneTimers, timerTitle and execSQL pass these ints to prepareOrExit, checkOrExit, bindIntOrExit, stepOrExit and the StoreTransaction constructor. All of those helpers in timer_store take a plain int site. The timer-writing file has its own block at 20 to 24, and the settings file has one at 30 to 48. The only thing keeping them apart is that someone picked non-overlapping ranges by hand.

The weakness is that a site is just an int. A future file could reuse 10 without anyone noticing, and then a failure report would point at two places. Swapping argument positions can also slip through. checkOrExit takes a SQLite code and a site next to each other, and if both are ints the compiler cannot tell them apart. Finding out which numbers are taken means reading every file.

I am moving every site into one shared scoped enumeration and changing the helper signatures to take that type instead of int. The signatures to change are failStatement, checkOrExit, prepareOrExit, stepOrExit, bindIntOrExit, StoreTransaction and its stored commitSite_. exitIfError has to change too. With a scoped enum, an int or a SQLite code no longer converts silently, so a misplaced argument fails to compile. I considered keeping ints and just moving all the constants into one header. That would stop collisions, but it leaves the type hole open, so I prefer the enum. The settings file's RowSites struct holds four sites, and its fields become the enum type as well.

Names need to carry the file's context once they share one namespace. The group and lookup names here can keep their short form, like kGroupPrepare and kLookupStep. The other files' sites get prefixes such as kTimerWrite and kSettings, because a bare kSaveStep or kReadBind would be ambiguous next to these. I should give each enumerator the number it has today. If the exit path prints or returns the site value, anyone reading existing failure reports or scripts that match on them should see the same numbers. Whether exitIfError exposes the number, and how, is something I still need to check when I change its signature. The StoreTransaction in groupExec and the one in cloneTimers use the same begin and commit sites. That stays true, and the nested case still does nothing because autocommit is already off.

I will also reread the timer_store comments while I am there. They currently say the close inside exitIfError is what rolls the open transaction back. The wording should match what exitIfError actually does on its failure path: finalise the other open statements and roll back before closing. I need to confirm that behaviour before I write it down. Any other caller of these helpers or of exitIfError elsewhere in the project will stop compiling until it is converted. That is the point, but it means I have to sweep the whole tree, not just these three files.

For tests, the strongest check happens at compile time: passing an int literal where a site is expected must not compile. At runtime, I would force a failure at a known site and assert that the reported site number equals the old constant. Examples are preparing bad SQL through execSQL, or binding a name the statement lacks in timerTitle. I would also check that a refused key in groupExec still leaves no half-applied rows behind.